The test image helpers always produce the same pixels for a given size, so two noise PNGs of the same size come out byte-identical. Tests need distinct images of equal size, for example to tell kept images apart, so callers want a way to ask for different pixels.

Right now `png` seeds its pseudo-random generator only from the width and height (0x12345678 xor w*31+h). `pngOfSize` derives a square side from the byte count and calls `png` with noise on, so every call with the same size returns the same bytes. A test that wants several images of about the same size, to check sizes and kept files per URL, cannot get distinct content that way.

I'll give both functions an optional seed that defaults to 0 in the header, and thread it through from `pngOfSize` to `png`. In `png` I'll xor the seed, multiplied by 2654435761, into the existing seed. With seed 0 that term is zero, so existing callers get exactly the same images as today. The multiply spreads small seeds like 1 and 2 across the bits, so nearby values do not just flip low bits. I'm also adding `<cmath>` because `pngOfSize` calls `std::sqrt`. A test should check that two seeds give different bytes of about the same size, and that the default still matches the old output.